The scene-file tests build a whole Renderer just to get a place to load meshes into. That drags in the application's drawing state for what is only a scene-parsing check. These tests should work against the scene on its own, with no renderer involved.

Right now the SmallScene test includes app/renderer.h and makes a Renderer with std::make_unique. It then passes it to loadSceneFile as the target. The loader only touches the mesh list and camera, which belong to the scene. Other tests are moving the same way: the loader tests now own a Scene instead of a shared Renderer, the mesh-list test makes a Scene, and frame rendering takes a separate raster target plus a scene. So loadSceneFile probably now takes a Scene&, and the Renderer holds a scene rather than being one.

I'll switch the include to scene/scene.h and build a Scene instead. I'll keep the local variable's name so the rest of the test, which checks that the file loads without error and that boxes are closed and wound outward, reads the same. The test should still pin down that small_scene.txt loads cleanly into a bare Scene. I still need to check that loadSceneFile's signature really accepts a Scene.